Downloads and HTTP reads are only tested with small bodies, so nothing shows that a body of tens of megabytes arrives whole and in order, or that memory stays flat while it streams. The download path is being reworked to hold a fixed amount of data at a time. Before that can be trusted, tests should show three things: reads of any requested size and room give the exact body, a resumed large download finishes with bounded memory, and a large body that is cut off or stalls after its first megabyte keeps every byte that arrived and resumes from there.

Today CDownloader keeps unwritten bytes in m_pending and reads each chunk into m_buffer with a two-argument m_request->Read. GetPosition and ReadChunk add m_pending.size() to the file position. Whether m_pending can grow with the body depends on how often it is flushed, but probably nothing keeps it bounded. I am replacing it with one block sized max(kBlockSize, 4 * bufferSize), tracked by m_start, m_used and m_filled. The HTTP Read takes a wanted size and a larger capacity, so one call can fill as much of the block as is free. These are the buffers that large-body tests have to put under load.

For the platform read I want a test that mixes wanted sizes and capacities: one byte with room for one, exactly 8192, a small want with far more room, odd sizes like 70001 and 131077, and a full megabyte. It repeats that cycle over a 48 MiB file served by nginx. Each result must be at most the capacity. A read shorter than its wanted size marks the end, and one more read after that must return 0. The gathered bytes must equal the file. If the want and capacity arguments are mixed up, or bytes are held back or reordered near buffer edges, this shows it.

For the downloader I seed the local file with the first megabyte plus 4321 bytes and open with keep set and an 8192 chunk. Then I read until the result is not More. I check that the result is Finished, that nginx logged the Range header starting at that offset, and that the file matches the whole content. The test also fixes the number of More results as the integer quotient of the remaining size by 8192. I still need to check that against how the final partial chunk is reported. For memory I add a support helper, testsupport::ResidentBytes, and sample it every 64 chunks. The peak must stay under 16 MiB above the starting value. Where the platform cannot report resident size it returns 0, and the bound is skipped, so the test does not fail where it cannot measure.

Faults matter most for a large body, because a lost tail after the first megabyte is the costly case. With FaultServer I serve a 3 MiB body whose first reply stops early. In one case the server closes the connection, in one it stalls for 3000 ms against a 1000 ms receive time-out, and in two more the bytes come in odd-sized pieces. Each case checks that the first download returns 3, that the file holds exactly the bytes sent, that the second download returns 1 with the full body, and that the second request asks for the range starting at the number of bytes sent. This also covers the error path, where whatever is still in the block has to reach the disk before the caller resumes.

Comparing megabyte strings with EXPECT_EQ would print all of them on failure. A small FirstDifference helper built on std::mismatch returns "equal" or the first differing offset with both sizes. That needs the algorithm header.

Setup belongs in a fixture, so the nginx root, install folder, session and connection are built once per test. Each test starts by asserting that nginx actually started.